Today the end-to-end tests find the duvo2 program and the PDF fixture generator by bare name on PATH unless DUVO2_BIN or DUVO2_FIXTURE_BIN is set. A fresh build that is not installed cannot run them without extra setup. The tests should find the freshly built binaries by default, and the environment overrides should keep working.

When DUVO2_BIN or DUVO2_FIXTURE_BIN is unset, duvo2_binary and make_pdf in the test support code fall back to the plain names "duvo2" and "duvo2-fixture". That only works if both programs are already on PATH. The new command-line test makes this worse: its duvo2 helper runs the process with a PATH that starts with a temporary bin folder, which holds a fake xdg-open, and then the caller's PATH. So a bare "duvo2" gets resolved against whatever the caller has installed, and the test could run an old installed copy, or nothing at all, instead of the build under test. I will swap both fallback literals for DUVO2_DEFAULT_BIN and DUVO2_DEFAULT_FIXTURE_BIN.

These two macros are meant to be defined by the build. They should probably hold the full paths of the built targets, passed as compile definitions on the test target. That build-side change still needs doing, and the test target must also depend on both executables so they exist before the tests run. I am keeping env_or so that an explicit override still wins. If the defaults carry full paths, they no longer depend on the PATH the tests set up.